Saving a changed .xls workbook builds several full copies in memory: the parsed workbook stream, a rewritten copy of it, and the whole rewritten compound file, all before anything reaches disk. For large workbooks this multiplies peak memory for no good reason. Saving should produce exactly the same file as today while streaming it to the target a little at a time. The saved file should also keep the source file's mode.

Right now saveAs calls workbook_.rewrite() to get the whole new stream as a string. It then compares that string with workbook_.stream() and hands it to file_.withStreamReplaced, which returns the entire new compound file as another string. That string, or data_ when the stream came out unchanged, is then passed to writeFileAtomically's sink. Loading also copies the stream out with readStream, even when its sectors already lie in one run inside data_. So the workbook exists up to three or four times at once.

My plan is to add a streaming form of the compound-file writer, writeWithStreamReplaced. It takes the new stream's size, a callback that copies a range of the new stream into a buffer, and a byte sink, and it emits the file sector by sector. The workbook side then needs a rewritten-stream object that can answer size, changed and copy(from, n, dest) straight from the old bytes and the new records. Loading can parse a contiguous stream in place through contiguousStream and fall back to readStream only when that is empty. I am keeping withStreamReplaced, because it is the simplest oracle. The test should check that the streamed output equals the in-memory output byte for byte on several fixtures. It should cover the stream kept as it is, grown by a few sectors, grown by 300000 bytes so new FAT sectors are needed, and grown by 7.6 MB on lo-small so DIFAT sectors are needed. It should also cover a stream shrunk to 5000 bytes and one cut to 100 bytes, which drops it below the cutoff into the mini stream. The fixtures should give both 512- and 4096-byte sectors.